The shared test harness makes every window test file re-alias the tune list under a local name. It also lets a failed start go unnoticed unless a test checks the stored status itself. Tests should use one shared tune list directly, and any start that fails should fail the test on the spot.

The harness header defines kFourTunes with a long comment. Each window test file then opens with its own alias, const std::vector<Tune>& kTunes = kFourTunes, which is noise repeated in every file. I am renaming the shared list to kTunes so those aliases can go. I am also trimming its comment to the facts that matter: the moods present and absent, the titles that differ only in case, and the times up to 10:05. StartedApp currently stores the result of Start in an optional status member when start is requested, and only a test that remembers to assert on it ever notices a failure. ASecondProgramRefusesOnTheLockAndWritesNothing is the one that does.

Checking inside the constructor with EXPECT_FALSE(Start(app).has_value()) makes every started fixture report a failed start. That lets me drop the status member and that test's ASSERT_FALSE. Tests that want to watch a start fail, like the second program refusing on the lock, still call Start themselves and look at its return value. I use EXPECT rather than ASSERT because a fatal assertion cannot sit in a constructor. Every file that still names kFourTunes or status has to be updated.